The plug-in's detect command does not refuse pictures the way the viewer does. It checks only the channel count and a minimum side length, while the sign command runs the viewer's full picture check. A picture the viewer would turn away can therefore reach the detection engine from the plug-in, or be refused with a different message. Detection in the plug-in should apply the same picture checks and messages as the viewer. The one exception is the viewer's upper size limit, which only concerns signing, so detection should still accept a picture that is too large to sign.

Today the file has two separate paths. `PictureFor`, used only by `DetectInDocument`, checks for 3 or 4 channels and then compares width and height against `ui::kMinimumSignedSide`. Only after that does it convert the document with `plugin::PictureFromDocument`. `SignDocument` writes out its own version: the channel check, the conversion, and then `ui::CheckPictureForSigning` on the colour planes, reporting `ui::MessageFor(picture).text` for any outcome other than `kSigned`. Detection never calls the viewer's check. Whatever else that check refuses is missed by the plug-in's detect command, and the minimum-side test is a separate rule that could drift from the viewer's.

I want a single helper that both commands call, so I'll give `PictureFor` a `signing` flag. It will run the channel check, then the conversion, then `CheckPictureForSigning`. It accepts `kSigned` always and `kTooLarge` only when not signing, and otherwise returns the viewer's message for that outcome. `SignDocument` then just calls it with `true`, which keeps its current order: picture checks first, then the signature checks its sign dialog would make. I could instead keep the explicit `kMinimumSignedSide` test for detection, but that leaves two rules for one thing. I'm assuming `CheckPictureForSigning` covers the too-small case, probably through the same outcome and message. That still needs a look before I drop the explicit test.

There is one ordering edge. A tiny picture that detection used to reject before conversion is now converted first. If memory runs out, detection reports not-enough-memory rather than too-small, as signing already did. Tests should cover four cases. Detection accepts a picture that `CheckPictureForSigning` calls too large, and signing refuses it with the viewer's message. Both commands refuse any other non-`kSigned` outcome with the same text. Unsupported channel counts still give the format message. Signing's behaviour for a valid picture stays unchanged.